Two kinds of clutter make this driver harder to maintain. Log calls pick their verbosity through macro names that differ only in letter case: ORNIC_LOG_INFO versus ORNIC_LOG_Info. That is easy to misread or mistype, and the name does not say which messages show at which debug level. Case-insensitive string comparison is also written three times: in the ini-file selection, in the camera list and in the ini reader. Each copy behaves a little differently. I want log levels that can be read from the call itself, and one shared comparison. Every message and every comparison result should stay the same.

Today `Globals` logs through `ORNIC_LOG_INFO`, `ORNIC_LOG_Info` and `ORNIC_LOG_ERR`. The camera list also uses `ORNIC_LOG_TRACE`. The only thing separating the routine info messages from the chattier ones is the case of "Info". In `Globals::InitAll`, the default-buffer branch uses `ORNIC_LOG_Info` while the configured-count branch uses `ORNIC_LOG_INFO`. `Camera::~Camera`, the "send signal" message and the re-open message use the lower-case form as well. Nobody reading these calls can tell that they sit at different verbosity levels, and a slip of the shift key silently moves a message to another level.

My plan is to put the level number into the macro name. Whatever is `ORNIC_LOG_INFO` or `ORNIC_LOG_ERR` today becomes the level-1 form. What is `ORNIC_LOG_Info` becomes `ORNIC_LOG2_INFO`, and trace becomes `ORNIC_LOG3_TRACE`. The mapping has to be one-to-one with the current behaviour. A message that shows at the user's current `debugViewLevel` must still show, and one that is hidden must stay hidden. I need to check the logger header to confirm that the old macros really map to levels 1, 2 and 3 before I rename anything. The renamed macros are wider, so the continuation lines get re-indented, and one long line in `CameraList::DoInit` needs a wrap. The message text and the stream arguments do not change.

The second problem is the three comparison helpers. `Globals::SetIniFile` has a lambda that compares a `std::string` with a `const char*` using `std::tolower`. `CameraList` has a file-local `EqualsNoCase` over two `const char*` that returns false on a null. The ini reader has `EqualNoCase`, which lowers only 'A' to 'Z' by hand. I want one `EqualsNoCase` in `Util_2_1`, declared in a small text header, with each of these files including that header. I do not want to keep the lambda local and just tidy it up. The other two copies are the same idea with drifting details, and a fourth copy would come next. The shared version should use ASCII-only folding, like the ini reader's copy. That keeps keys and section names independent of locale, and `std::tolower` on unsigned char gives the same result for plain ASCII anyway.

The call sites pass different types. `SetIniFile` passes a string and a literal. `CameraList` passes pointers that may be null, and the ini reader passes its arguments in the opposite order. So the helper probably needs overloads for `std::string`/`const char*` in both orders, plus a pointer pair that treats null as unequal. I still need to look at each call site in `CameraList` and `IniFile` to confirm the argument types.

The edge cases are whatever the current copies already handle, and the shared helper must keep them. A strict prefix must not match, so "Default" is not "DefaultIniFile". Both strings must end at the same point. A null pointer must compare unequal rather than crash. An empty string matches only an empty string. `SetIniFile` already handles empty input before it compares, so its behaviour there does not depend on the helper. Apart from the comparison and the log-macro renames, the function keeps its flow: clear `alternativeIniFile` for the default, reject input with no file name, and join a relative name onto `systemPath`.

Tests should pin down the helper directly. It should accept equal strings in mixed case and reject prefixes in either direction, differing lengths, and null arguments. A non-ASCII byte should compare equal only to itself. `SetIniFile("defaultinifile")` should clear the alternative ini file and return true. If the logger can be driven in a test, one message at level 1 and one at level 2 should appear or be filtered according to `debugViewLevel`, the same way as before the rename.